The pedigree reader keeps the race column as one text per row. Race coding then walks all of those texts again, building a second per-row array to find the few distinct spellings. For a large pedigree this holds a string view and an index for every animal, though a race column usually has only a handful of values, and it spends a second pass on work the reader could do as it goes. Race coding should work from the distinct spellings and each row's pointer to one of them. Findings, codes and error lines must stay exactly as they are.

Today read_delimited pushes each row's race field onto table.race_texts whenever there is a race column. code_races then calls spellings_of, which walks race_texts. While the list holds no more than kFewSpellings entries it compares each text against the list directly, and otherwise it goes to an unordered_map. Along the way it counts rows per spelling, records the first row's line, classifies the spelling as unknown or a whole number, and fills of_row with one int32 per row. take_codes and the final loop in code_races both index spellings.list through of_row. run_pedprep later empties race_texts to give its memory back. So every animal costs a 16-byte view plus a 4-byte index during coding, just to reach a list that is nearly always tiny.

The fix is to find the distinct spellings while reading. I'll give InputTable a race_spellings vector holding each spelling's text, its first line and its row count. Each InputRow gets an int32 race_spelling index, with -1 meaning none. The reader keeps a small index object that does the same short linear scan up to sixteen spellings and uses a hash map beyond that. It always records new spellings in the map so the map is complete when the list outgrows the scan. I could instead keep race_texts and only move the dedup into the reader, but then the per-row views stay. Putting the index on the row also lets take_codes and the writing loop in code_races walk table.rows directly. I expect the four-byte field to cost little or nothing per row, since it probably fits next to the two int8 fields, but that is worth confirming.

spellings_of then just copies each read spelling into a Spelling and classifies it. The unknown and number tests stay as they are: empty, "0", "na", the unknown name, and the names in options.unknown_names. The spellings stay in first-met order and first_line still comes from the first row that wrote them, so take_names and take_codes see the same list as before. Error messages in take_codes now take row.line from the row itself instead of table.rows[r].line, which is the same value.

The early return in code_races can no longer test race_texts, so it tests race_column.empty(). That changes one case. A table with a race column but no data rows used to return early, and now it runs take_names or take_codes on an empty list. That should be harmless, but I want to check it. I also have to make sure race_column is set exactly when the reader assigns race_spelling. Any reader path that sets race_column but leaves a row at -1 would index the list at -1. I'll check the other formats for that. read_table must clear race_spellings where it cleared race_texts. run_pedprep drops its freeing of race_texts. The spellings are few, so they can stay.

The views in race_spellings point into table.text like the old ones did, so their lifetime is unchanged. The breeds.h comment on code_races and the InputRow comment need rewording, since both name race_texts.

Tests should pin down the spelling order and row counts. They should check that an out-of-range code reports every offending row on its own line, and that the first line recorded is the first row's. They should cover a column with more than sixteen distinct spellings, where a spelling met again after the cutover must be counted once and not duplicated. They should confirm that a table without a race column gets race 0 and no findings, and that a race column with only unknown spellings still codes through take_codes.